The printer list window's push buttons currently do nothing. Pressing a button there is not routed to any handler, unlike the report list, document list and job queue windows. The printer list should behave like those windows: each button runs its command code. That lets users actually act on a printer from the list.

DialogButton dispatches a push button by the window type of n. ReportListType, DocumentListType and JobQueueType each hand the button code to their own handler. The login, About, save-selection and designer windows have their own cases. A printer list window has no case at all, so its buttons fall past the switch and do nothing here. The fix is a PrinterListType case that calls PrinterListButton(n, code) and returns, sitting next to the job queue case. That needs output/printer_windows.h included here. I keep the dispatch on window type, which is the pattern the switch already uses, rather than adding special handling elsewhere. I also update the header comment so it says the job queue and printer list run their buttons by code too.

In the event-handler table, PrinterListType and PrinterRowType need entries for PrinterListEvent and PrinterRowEvent so these windows get their events. Whether a printer row window should also route its buttons through DialogButton still needs a look. A test should open the printer list, press a button, and check that PrinterListButton receives that window and the button's code.